When the rain gauge event list opens the height grid for an event, the window's title ("Evénement E1 - courbe des hauteurs cumulées H(t)") is longer than the window is wide, so the frame cuts it off. The window should open wide enough for the whole title to be read beside the frame's buttons.

The height grid dialog probably takes its width from its contents, the grid and its buttons. The title plays no part in that, and the window system simply truncates a title that does not fit. Message boxes have the same problem. In QtUserInterface I am widening them from the title's font metrics, by adding a spacer to their grid layout at about 6/5 of the title's advance plus 120. The height grid dialog is not a QMessageBox, so that spacer trick does not carry over as it is. My plan is to give the dialog a minimum width taken from fontMetrics().horizontalAdvance(windowTitle()) with a margin for the frame buttons. That has to happen after the title is set, because the title depends on the event id. I still need to check where HeightGridDialog builds its title and layout.

The test should measure this while the dialog is actually shown from the event list, inside the existing WhenShown callback. It records whether heights.width() is at least the title's horizontal advance plus 100, and then asserts that after ShowGaugeEvents returns. The test also keeps checking the title text and that the saved points still come back trimmed. That way, making the window wider cannot quietly break the grid's behaviour.